Diff matching on large inputs spends much of its time in look-ups at the levels of line runs. Each candidate place found is read at a random spot in memory, only to find that the lines next to the run differ, which is what usually happens. Building those levels is also slow when there are very many keys, and a level is built once enough look-ups of any kind have happened, even ones it would not have helped. Levels should be built only when they pay for themselves, and look-ups should cheaply skip most places that cannot match.

Today OccIndex::Build, in its form that reuses spare lists, counts places per key, turns the counts into ends with a running sum, then places the positions from the last one down so that start[key] ends up at each key's first place. For a level of runs, the index stores only the positions. A look-up in FindCandidate walks those positions in order, but for every one it has to read the left lines around the run at a random spot to learn whether the run extends. BuildGramLevel also sets m_nStepsAtLevel to m_nLookupSteps, so the next level becomes due once any look-up steps have piled up, whether or not that level would have served them.

For the filtering, I want a byte per place, stored beside pos and read in the same order. Its low four bits hold Print of the left line just after the run, line[j + length], and its high four bits hold Print of the line just before, line[j - 1]. Both are 0 where there is no such line: at j == 0, or where j + length reaches the end of the lines. The filter that FindCandidate applies can then pass over most places whose neighbours differ without touching the lines at random. The prints have to be computed while the index is built, because that is the one pass that already has j and can write to the slot x it is placing. To get them there, Build takes an optional pointer to the lines and the run length, both defaulting so that the plain callers don't change. `around` is sized only when lines are given. One thing to check in the filter: Print of a real line can itself come out 0, so 0 cannot safely mean "no line", and Passes probably has to treat a 0 print as matching anything.

Both callers that build a level index need the run length. BuildGramLevel passes &m_L and kGramLength[level]. The threaded left build in NumberPairsByTable uses the level about to be pushed, kGramLength[m_Grams.size() + 1]. That thread called the two-argument Build, so it now goes through the spare-list form with one empty vector for both spares. An empty spare is never large enough, so take just drops it and the lists are fresh, the same as before.

With many keys, the increments of start and the writes to pos (and now around) land at random spots too far apart for the cache. Above 1 << 14 keys, I prefetch the slot for the key 16 places ahead, so that the waits for memory overlap. In the placing loop, walking down, the key at j - kAhead has not been placed yet, so its start is still at least 1 above that key's first place and start - 1 is a valid index. It is the next slot that key will take, or close to it. I guard j + kAhead < m and j >= kAhead, and I skip negative keys. Below the threshold the tables fit in cache and prefetching would only add work.

For when a level gets built, I replace the m_nStepsAtLevel bookkeeping with m_nStepsWanting and m_nWantingFrom. RarestKey records the point at which a look-up wanted the missing level, and SettleWanting probably credits the steps taken after it. Building a level resets both, with m_nWantingFrom set to -1 for "none pending". The other files rework the cache of runs that are not known (the OwesFrom accessor replacing m_PendingFrom), but nothing in this file touches that.

Tests should check that the diff output is unchanged on inputs large enough to build several levels and to cross the prefetch threshold, and on inputs with runs touching the first and last lines. A unit test on Build should check that pos matches the old order exactly, and that each around byte equals the two prints, with 0 at the edges. It should also confirm that the empty-spare call from the threaded path gives the same index.